Running a read-only query still takes several lines of ceremony: a QSqlQuery on the default connection, forward-only mode, then prepare and exec through the DAO. Code that builds receipts, and similar list loaders elsewhere, should get the same results with less repetition, all through one DAO entry point.

In GeneracionRecibos::construir, the alumno lookup builds a QSqlQuery on QSqlDatabase::database(), sets it forward-only, calls Dao::prepare, and only if that succeeds calls Dao::exec. Then it walks the rows and keeps those whose id is in the ids set. The same job is being moved onto Dao in other places. Profesor now calls Dao::getInstance()->select and ->query with bound values where it used ListQuery before. So I replace the block here with a single Dao::getInstance()->query(sql) call and leave the row loop alone.

I need to confirm that Dao::query sets forward-only, uses the default connection, and on a prepare or exec failure returns an inactive query, so that next() just gives false. The old code behaves that way. The statement has no placeholders, so calling it with no bound values has to work. A test should check that receipts still get the right alumno names and addresses, and that a failed query gives empty results instead of a crash.